In the parameterized test for unusable language files at startup, two single-statement `if` bodies have no braces. One sits on the same line as its condition, and the other carries an `ASSERT_TRUE` on the next line. I want both braced to match the rest of the test and to make later edits less risky.

In `UnusableFilesAtStart`, when the case's file is "english.ini", the test also takes out chinese.ini. The comment says the point is that whichever language the program starts in, its file is the unusable one. The first check crams the `QFile::remove` onto the same line as the condition. The second, in the `Kind::Folder` branch, puts an `ASSERT_TRUE(QDir().mkpath(...))` on the next line with no braces. `ASSERT_TRUE` is a gtest macro that expands into its own control flow. An unbraced body is easy to misread and easy to break by adding a second statement later.

Behaviour stays exactly the same. I only wrap each body in braces and put the remove call on its own line. Neither the conditions nor the paths change. The `switch` structure and the `break` after the folder case stay as they are. Nothing new needs testing. The existing parameterized cases should run as they do now.